The golden-file tests each define their own copy of a helper that finds and reads files from the golden directory. The same is true of the demo-seed fake-service options. These copies should be shared, so that the tests read golden files the same way and the copies cannot drift apart.

This state test defines a local `golden(name)` in its anonymous namespace. If `HARROWLYNE_SOURCE_DIR` is set, it resolves the name under that root plus "tests/core/golden". Otherwise it uses the "golden" folder beside `__FILE__`, and it reads the result with `test::read_file`. The session-file test has the same function word for word. The `__FILE__` fallback only works because both test files sit next to the golden folder. A shared copy has to keep that behaviour: the environment root should win, and the fallback should still point at the tests' golden folder. It is probably a path relative to the shared header's own location, which needs a look. The shared function also needs a check that it stays equivalent to the removed copy.

I'll include "golden.h" here and bring the shared helper in with `using test::golden;`. That way every call site keeps working unchanged. The session test gets the same edit. The same cleanup moves `demo_options` into the fake-service header as an inline function, which the endpoint and client tests then pull in with a using-declaration. No new test is needed. The existing golden comparisons should still find their files and pass both with and without `HARROWLYNE_SOURCE_DIR` set.